A board that knows this web service can tell it more about the match than the thirteen figures: the phase, the announced added time, and the shoot-out kicks for each team. Today the service ignores these fields, so the published page cannot show them. The service should accept them from the update query, refuse them when they are malformed, keep them with the page, and show them.

Right now parseBoardQuery reads the thirteen figures, the passcode and the final flag into BoardUpdate. Every other key is ignored, so ph, at, hpk and vpk are silently dropped. I want BoardUpdate to hold an optional MatchExtras, taken from matchextras.h. It stays empty when the board sent none of those keys. An older board, or a board coming back from another service, sends no match, and its update has to clear whatever match was stored before. It must not keep a stale one. That is why the field is optional and not a default MatchExtras: "no match" and "pre-match with nothing announced" have to stay distinct.

Parsing stays strict, matching the rest of the decoder. The match fields must come all together, and each one must be in shape. An unknown phase, kicks that are not a string of 0s and 1s, or ph and at sent without the kick keys should give a 400. The echo stays the thirteen values, so the board's check does not change. PageState and pageJson also need the match, written out as phase, addedTime and shootout. Tests should cover the refusals, storing the match, clearing it, and the round trip through JSON.